The register viewer's end-to-end test drives the program as a user would on a pty against zl27t-sim. It covers the table, edits in HEX and BINARY, help, and the smaller table from F8. It never exercises F9, which should bring up the link dialog. Nothing checks that F9 opens that dialog from the register table, or that Esc returns to the table unchanged. That path should be covered, so a regression in how the viewer hands off to the link dialog and back is caught.

The existing test walks through a fixed sequence. It opens the viewer on a simulator preset with registers 100, 119 and others, shows twenty rows, edits values, checks help, and presses F8 for a smaller table. It then confirms that row 5 reads "  4x115" and that rows 10 to 24 are blank, before pressing Esc back to the menu bar. The F9 link dialog is reachable from the table but untested, so I add that step here rather than writing a separate test. Reusing the session keeps the simulator setup shared and tests F9 from a realistic state: a shrunken table with register 119 selected on its last row.

I place the check right after the F8 assertions and before the final Esc. The dialog is identified by its "CONFIGURE THIS COMPUTER" text. I wait for that text to appear after F9, press Esc, and wait for it to be gone. Checking only that the text vanished would not prove the table came back intact. So I also wait until row 9 shows "  4x119" and attr_index(9, 32) is 2. I read that as the selection highlight still sitting on register 119, though the exact meaning of attribute index 2 is worth confirming. The existing final Esc should then still land on the menu bar.

The header comment and the test name both list what the test covers, so both need updating to mention the link dialog and F9. The viewer may also need work elsewhere if F9 isn't wired up yet.